Copying a backup file onto a destination that is a symbolic link currently writes through the link. The file the link points at is overwritten, and the target stays a link. When a target already exists, it also keeps its old permissions instead of taking the source's. The copy should replace the link itself, leave the other file alone, and give the result the source's mode whether or not the target existed.

As I understand `CopyFileWithTimes`, it probably opens the destination path for writing, following any symlink, so a link named `dst` sends the backup data into whatever file it points to. That damages an unrelated file and leaves `dst` a link. When it opens an existing regular file, the file probably keeps its own mode, so an earlier 0600 target stays 0600. The source's mode is also probably passed as the creation mode, so the process umask can strip bits such as group write. I need to confirm both points in the implementation. The fix I prefer is to write to a fresh file in the target directory and rename it over the target, then apply the source permissions explicitly. I don't want to just unlink a symlink target first: that leaves a window, and it doesn't solve the mode problem for regular files.

The tests should pin down three things. After a copy onto a symlink pointing at another file, `dst` is a regular file holding the source contents, and the pointed-to file is unchanged. An existing 0600 target ends up 0664 when the source is 0664. A freshly created target also ends up 0664. Group write is chosen because the usual creation mask strips it.